The audit trail's triggers record every change, but nothing seals those rows. Workstation and user stay unset, and no hash chain links the rows, so tampering or rows written outside the program can't be detected. The program needs to fill in and seal the audit rows of each transaction before it commits, covering writes made outside any explicit transaction too, on both database engines.

Today the connection interface knows nothing about transaction boundaries. begin and commit in the SQLCipher and Postgres engines only track a depth and issue transaction or savepoint statements. A plain execute outside a transaction auto-commits, so there is no moment where program code can run before the changes land. I want one hook at the connection level: an observer told when an outermost transaction begins and just before it commits. A throw from the observer must roll the transaction back, so an unsealed audit row never commits. I keep this hook in the base class rather than in the engines. setTransactionObserver stores the pointer. A protected notifyBegun and notifyCommitting wrap the call in a try that rolls back and rethrows.

The harder case is a bare insert, update or delete at depth 0. needsOwnTransaction matches those statements only when an observer is set. The engines then wrap the call in a Transaction guard and recurse. Since depth becomes 1, the recursion does not wrap again. Tests should pin down three things: that a bare write reaches committing, that a throwing observer leaves no change behind, and that nested savepoints notify only at depth 1.